The perf timing log's "since start" times are measured from runApplication(). Any start-up work done before that call, such as work in main(), is left out of them. The origin should be at the top of main() so that bench/app-perf reports the whole start-up.

Right now the PerfLog header says markProcessStart() is called first in runApplication(). It also says each lcPerf line carries milliseconds since runApplication() began, plus the monotonic clock. Whatever runs in main() before runApplication() never appears in the "since start" figure. The monotonic value still lets an external script measure from its own launch, but the in-process number undercounts start-up. I want the origin to be the very first thing main() does. The two timestamps stay as they are.

In this header only the doc comments change. The declaration of markProcessStart() and the logging category stay as they are. The real work is elsewhere: the call moves from runApplication() to the top of main(). I still need to check that nothing else calls markProcessStart(), because a second call would reset the origin. A test should confirm that the first logged event reports a non-negative time, and that it comes after any work done early in main().